The score box window keeps the whole game inside itself: both clocks, the scores and the period live in its own displays and timers. Everything else that needs the game, such as the shot clock window and whoever receives game updates, has to go through the window's hand-outs and copies. A mistaken key press also cannot be taken back. The game should live apart from the window, which then only shows it, plays its sounds and turns keys and clicks into game commands. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it.

Today frmScoreboard is built from a TimeSource and owns two Chronometers, chGame and chShotClock. A 50 ms tmrClock1 drives RefreshTime, and m_expiryRefresh is a single-shot timer armed for the instant a running clock reaches zero, because the regular refresh would be late. noteGameChange compares the game with m_lastHandedOut and m_lastShownRunning and passes it out through the gameChanged link. It does this on every change, and once a second while a clock runs. gameState() and restoreGame() rebuild the game from the displays and clocks and put it back. The shot clock window's caption is pushed to it through copyShotClockCaption. Almost every member is public so that the routines and the tests can reach into the window.

The root problem is that the game has no single owner. It exists only as widget contents plus two chronometers. Every other consumer needs its own link, and a history for undo has nothing to record changes against. Undo built on gameState and restoreGame would mean snapshotting widgets while a chronometer keeps ticking underneath, and restoring would fight the running clocks. So I am not extending those functions. I am taking them out.

The window will take a Game& and keep nothing of the game itself. It connects to three signals of Game: changed goes to a new drawGame, which paints the five displays and then tells the shown-box listener; buzzerDue goes to Buzzer; hornDue goes to PlayShotClock. Expiry timing now belongs to the game, so m_expiryRefresh, expiryRefresh(), RefreshTime, armExpiryRefresh, the hand-out bookkeeping and ExpiryFlags all go. tmrClock1 stays, but only to keep the time-of-day view current. The gameChanged and copyShotClockCaption links go, and colourShotClockWindow remains. The clock commands StartStopClock, ResetClock and ResetShotClock become game commands that AllKeyCode issues. The typed-entry handlers take the QKeyEvent so that modifiers reach them, and they name their target with game::Display instead of a maximum value, which probably makes quickKey unnecessary.

AllKeyCode gains a modifiers argument that defaults to none, so existing calls still compile. It returns true when the key was undo or redo, so that a caller forwarding keys from another window knows nobody else may take them. The mapping has some edge cases. Ctrl must be held, and Alt or Meta rule the key out. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes only without Shift. afterKey still returns early once the window is unloaded. It now logs whether the clock is running from m_game.gameClock() and no longer hands anything out.

Since the window holds no game, its state and elements can become private. The tests will then find elements by object name through findChild. The window still needs to report when a move, or a resize from the grip, is under way, so I add isMoving() and isResizing() for MovingScoreBox and ResizingScoreBox. The program's window owner has to create the Game and pass it in. It also has to wire the shot clock window and any game feed to Game directly. That wiring still needs a look where it is done. The header comment should describe the new split of source files.

In the tests, each box gets a Game on the ManualTimeSource, with rules taken from Config().UseShotClock and ShotClockResetTime, and the game's own refreshing stopped so that time is stepped by hand. The DigitEntry and ClockEntry resets go. The tests should show three things. The buzzer plays when the game time runs out and at the buzzer key. The horn plays when the shot clock runs out. The displays show the game as it stopped. Further tests should show that Ctrl+Z undoes a score change and returns true, that Ctrl+Y and Ctrl+Shift+Z redo it, and that Ctrl+Alt+Z and Ctrl+Shift+Y are not taken as undo or redo.